Today stl2hzm writes a height map to any output whose name is not ".png" or ".asc". A typo or a name like "m.tif" therefore silently gets hzm bytes that its name does not promise. I want an output name without a known extension (".hzm", ".png", ".asc", in any case) to be refused with a usage error. The error should name the formats and point to --format. --format should still accept any name. Standard output, devices, pipes and names under /dev should keep taking any name. The help text should say all of this.

Right now the format falls out of the output name. ".png" (in any case) means PNG, ".asc" means an ESRI ASCII grid, and everything else becomes hzm. The test case "OtherNamesAreHeightMaps" pins that fallback, with "m.dat" becoming hzm. The trouble is that a misspelled or foreign extension is accepted without complaint, and the file gets bytes that its name misrepresents. I want ".hzm" to be a recognized extension like the other two. Any other name with no --format should be a usage error raised before anything is written.

The check belongs in Main, right after PlanOutputs and next to RefuseSharedOutputs, so it runs over every planned output. That includes --also entries, which take their format only from the extension. I plan to add a RefuseUnknownFormats helper in a new cli/output_kinds header. Probably it has to take both options and outputs, because an explicit --format lifts the restriction on the -o name. I could put the rule inside PlanOutputs instead, but a separate refusal step matches the existing conflict check and keeps planning free of policy. Standard output, devices, pipes and /dev paths need an exemption, and I will have to confirm how the planner marks those.

In the tests, the hzm fallback case gets replaced. New cases cover "m.HZM" mapping to hzm, "--format hzm" accepting "m.dat", and "--format=png" accepting a name with no extension at all, "map". A new test runs with "-o m.tif" and expects exit code 2 and the exact message naming .hzm, .png, .asc and --format hzm|png|asc, followed by the "Try 'stl2hzm --help'" line. It also expects the folder to stay empty. The --format, --also and --preview help text changes to describe the new rule.